Only area rows 0 to 156 have their own boundary today. Every higher row falls back to the plain outline. Many of those rows use figures built from the area's own vertices, some of which include circles. These need to draw on the screen and in DXF, so that the rest of the table, up to row 277, renders its real boundary.

The step engine knows the box figures from line_figures.h. A Figure step names a FigureId, and the target gets its strokes as polylines through Polylines. The higher area rows need figures computed from the vertices themselves, such as a flared double line with rungs, and some of these emit circles as well as strokes. I could try to squeeze these into FigureId. But they take vertices rather than a box, so I prefer a separate VertexFigure step kind carrying a VertexFigureId from a new vertex_figures.h header. RunSteps fetches the vertex count the figure needs, or all vertices, and skips the step below two. It then builds the marks and passes the lines to Polylines and the circles to a new Circles hook on StepTarget. The hook's default does nothing, because only areas draw circles.

The screen and DXF area targets override Circles. The screen target draws ellipses. The DXF target writes circles. The area tests should stop treating rows 157 to 277 as plain outlines. The DXF sweep probably grows large enough to need splitting into batches.